Several DCC test files each carry their own identical copy of a helper that hashes a file with SHA-256, returning "<missing>" when the file can't be read. Keep one shared version in the test support code so the tests stay consistent and the hashing logic lives in one place.

Right now this DCC client test defines a file-local `sha256(path)` in an anonymous namespace. It opens the file read-only, returns "<missing>" if that fails, and otherwise feeds the file into QCryptographicHash and returns the hex digest. At least two other DCC test files define the same function. The client test uses it inside a `qWaitFor` loop, comparing the saved file's hash against the sent file's and pressing Return through xdotool until they match.

The TestSupport helper library already holds shared test utilities such as TempDir, so I'll move the function there as `fileSha256`, declared in the tempdir header with a short comment and defined in its source, which now includes QCryptographicHash. I'm not creating a new support file for one function. Each test then drops its local copy and pulls the helper in with `using TestSupport::fileSha256`. The "<missing>" return has to stay exactly as it is. If it changed, two unreadable files would compare equal in a different way, and the polling loop here relies on a missing saved file not matching the sent one. Existing tests cover this already, so no new test is needed.